When trees are compared in a sequence, each one always fills the whole view. A small tree looks as big as a large one, so sizes cannot be compared by eye. I want an option to draw every compared tree at one scale, so the same bytes take the same area. It should be reachable from the View menu and from the render command line, and it should be saved with the other settings.

Today `Graph::totalSize` returns a non-zero size only when volume available space is shown, allocated sizes are used and there is a file controller. In every other case it returns zero, and I take zero to mean that the root fills the view. For compared trees I can reuse that same hook. When the new `sameScale` setting is on, it returns the largest root size across `sequenceTrees_`, so each root takes its share of that largest size. When the setting is off, it returns zero. Because the scale changes the measure, the key belongs in `measureChanged` in `applySettings`. `defaultMainText` must stop showing an "allocated size" caption on a compared root.

The setting needs a `SettingKey`, a table entry (which raises the table's count from 13 to 14), a toggle that is visible only when comparing, and a route in `SequenceWindow`. That route is needed because sequences disable graph commands. The CLI flag should be rejected without `--sequence`. The settings test should pin the encoded key in sorted position between `mergeThreshold` and `showNames`, with the value false by default. It should also check that the value true survives a round trip.